The plug-in and its peers each read settings from the global section of the config file in their own way, with fallbacks scattered around (such as the SM2 user id default in the verify command). Settings should come from one place with consistent fallbacks, and the token plug-in should be told its options. The tests must keep working.

Other parts of the code are moving off direct kConfigFile reads onto kSettings. The signing subject already reads UserAccount through kSettings::current().text and reads and writes the AppKey list through stored and store. The verify command drops its hand-written SM2UserId fallback. kUKeyPlugin now takes an OptionsSource, and kUKeyPlugin::configuredOptions builds the options from the current settings: library, SM2 user id and token options. This test file still calls the old one-argument constructor and kConfigFile::globalSetting, so it has to follow. In the fixture I hand the probe &kUKeyPlugin::configuredOptions, so it reads the same configured SkfLibrary and token folder as the real plug-in and can open the token the test just made.

In the AppKey listing test, the check decodes the raw stored value. I use stored rather than text. I assume stored gives back what is in the file without applying a fallback, which is what the Base64-of-a-list check needs, but that is worth confirming. The test should still pin down two things. First, a garbage AppKey value is replaced by a list. Second, setting the same key twice joins it only once.